File > Export Quote Summary always writes the quote summary PDF in English, and the save dialogue gives no way to pick another language. Many growers we write quotes for read Spanish more easily, so a summary they can read matters. The save dialogue should let the user choose the language of the paper, English or Español, and the choice should be reachable from the keyboard with Alt+L. The dialogue should offer the last language chosen the next time it opens. The exported PDF should then be written in that language.

Today exportSummary calls QFileDialog::getSaveFileName with a suggested name and a PDF filter, then hands the path to exportSummaryTo, which has no language parameter. The static helper leaves nowhere to add a control, so the summary can only come out in English. The painting side is being made language-aware, with month names, the date format and the disclaimer run through translation, so what is missing is a way for the user to ask for Spanish and for that choice to reach the summary.

I'll build the QFileDialog by hand, non-native as before, in save mode with AnyFile. I'll add a combo box named summaryLanguage, filled from kLanguages, with a "&Language:" label whose buddy is the combo so Alt+L moves focus to it. Both go in a new row at the bottom of the dialogue's grid layout. A separate language prompt after the save dialogue would cost an extra step, and a menu setting would hide the choice away from the moment it matters, so the combo belongs in the dialogue itself. The index starts from AppSettings::summaryLanguage, clamped with std::max to 0 so a stored code that no longer matches falls back to English. After Save, the code is stored, and languageOfCode with a fallback to English turns it into the Language passed to exportSummaryTo, which sets summary->language.

Cancelling, or accepting with no selected file, must change nothing, including the stored language. Anything that still calls exportSummaryTo with only a path needs a look, because the new signature takes a language.

The test should run the export twice. A single-shot timer finds the active modal QFileDialog, checks there are two languages with Español second, and notes the offered index. It then sends Alt+L and checks focus lands on the combo, picks an index, selects the file and accepts. Spanish is picked first and English second. The second run should offer index 1, and the PDFs' text should read "Condado: Kent, Michigan" and "County: Kent, Michigan" respectively.